Anyone can write a document's loaded flag, its width and height, and its file names directly, so they can fall out of step with the picture it holds. Tests already do this by hand to fake a loaded picture. The document should own this state and keep it consistent. Callers, including this auto-caricature code, should only read it.

Today TDocument has ImageLoaded, ImageWidth, ImageHeight, SourceFileName, OpenedFileName and DocumentFileName as public fields. Callers read them freely. Test fixtures set them one by one after ReplacePicture, so a picture can be marked loaded with a size that does not match. AdoptPicture already sets the size from SourceBitmap and sets the flag, so the real path keeps them together. Only outside writes can break them. I'll make the fields private behind trailing-underscore members with accessor functions. The size goes through one helper, TakeSourceSize. Tests load through Open with a TLoadedPicture instead of patching fields. I prefer this to a setter that checks the values, because there is then no way to write them from outside at all.

In this file the only effect is that RefreshAutoCaricature and AutoCaricature1Click call ImageLoaded() instead of reading the field. Every other reader also needs the same call syntax, and that is a mechanical edit: the layer, print, filter, chroma key, history, routing and studio-test code all read these fields. GoToStep compares the old and new size, and it must read both through the getters. Tests should show that Open alone reports the image as loaded, with the source size and the expected file names.